Bulk loading through the loader path allocates a fresh string for every number and date value in every row, even when the text is already in the form the server accepts. On large loads this per-value churn costs time and memory. Number and date conversion should be able to fill a caller's reused buffer, copying plain numbers and ISO date texts without extra allocation.

Today the conversion entry points on TSqlCreator return a new std::string each time. ParseNumber always goes through FNumberParser.ConvertNumberText. IsoDateText parses and reformats the value through FormatFieldDateTime. The loader calls these once per value per row and moves the result into a TLoaderValue's Data. Since the loader now keeps its per-row values around and reuses them, I want conversion variants that write into an existing std::string. That lets assign reuse the buffer's capacity. I'll add AssignNumber and AssignIsoDateText next to the existing functions and leave the originals as they are.

For numbers, the fast path is only sound when the field's NumberKind is nfNormal, the target is not "DB", and IsPlainNumberText accepts the text. Any other case still goes through ParseNumber. Note that ParseNumber fixes a column's kind from its first value. I need to check that skipping it on the fast path cannot leave a kind unset.

For dates, when ParseDateTimeText accepts the trimmed text, I copy it as it stands. On Postgres I cut fractions longer than six digits to microseconds. Otherwise I fall back to IsoDateText. Tests should cover plain and non-plain numbers, the "DB" target, an ISO text with surrounding blanks, and nanosecond fractions on Postgres and on other servers.